A sheet whose heading row repeats the same text many times (up to 16,384 equal headings, or many empty headings that fall back to F-numbered names and then clash with real ones) takes a very long time to open, because every repeat searches for a free numbered name starting from 1 again. Opening should stay fast however many headings repeat, with the resulting field names unchanged. Also, reading a workbook should first leave behind any unfinished earlier save of that same file, as saving now does.

In `buildFields` each heading is checked against `taken`, a set of case-folded names. On a clash the code tries the heading plus 1, plus 2 and so on, from 1 each time, until it finds a name not yet taken. With n equal headings the k-th repeat makes k tries, so n of them cost about n·n/2 lookups, each building and case-folding a new string. For 16,384 columns that is far too slow. Since `taken` only grows, a number that was taken for a name can never come free. So I can keep a `QHash<QString, int>` keyed by the folded name that records the last number used and resume from there. Each repeat then costs about one try. I also reserve `taken` up front.

The names must come out the same as before. Folding `name + k` gives the same string as `folded + k`, since digits fold to themselves, so I build the numbered candidate from `folded` directly and keep it as the new folded name instead of folding again. The loop must still check `taken`, because a literal heading such as "A1" may already hold a number: "A", "A1", "A" should still give "A2" for the last one. A generated "A1" that later clashes is keyed under its own folded name, so it becomes "A11" as before. Case-only differences such as "Name" and "NAME" still share one counter.

Separately, `load` calls `savebackup::settle(fileName)` before reading the bytes, as the KML save path now does. That way a file probably left half-rewritten behind its backup copy is made whole before we read it. A test should pin down the names for runs of equal headings, mixed case, literal numbered headings, and empty headings.